The abort tests for the coupler firmware update press "Abort" on a timer that polls the progress dialog, so where the press lands depends on machine speed. As a result `abortDuringWriting` can only assert that between one and seven pages were written, and the read-back test has the same timing dependence. The canbus update tests have their own copies of this timer-based presser. The tests should press "Abort" at a fixed, predictable point in the update, so that they can assert exact outcomes, such as exactly one page written, and do not become flaky on slow or fast machines.

Right now this file has its own `AbortPresser` in an anonymous namespace. It runs a zero-interval `QTimer` that looks for a `QProgressDialog` under `rig.widget`. Whenever the dialog is visible, not yet cancelled, and `when()` holds, it clicks every button labelled "Abort" and counts the press. The timer fires only when the update lets events through, so the number of pages written before the press is noticed depends on scheduling. That is why `abortDuringWriting` presses "as soon as the dialog is up" and can only check `writes >= 1 && writes < 8`. That check is weak and still depends on timing.

The better hook is the dialog's own progress value. A value is shown at the points where the update lets events through, and those are the same points where it checks for "Abort". The shared helper that I'm putting in the common test support watches for `QEvent::Show` of a `QProgressDialog` whose parent chain reaches the owner widget. It then connects to the dialog's `QProgressBar::valueChanged` and presses once, at the first value shown while `when` holds. Using the value rather than a timer ties the press to a point in the update's progress, not to wall-clock time. Because the owner is passed in as a callable, the same helper serves both the coupler tests (`rig.widget.get()`) and the canbus tests (`rig.window.get()`). It also takes an optional close-via-title-bar mode, which the canbus test needs. So I delete the local class, construct the shared one, and read the count through `pressed()`.

One edge case: cancelling resets the progress bar, which fires `valueChanged` again. The helper therefore counts the press before clicking and ignores any value after the first press. The dialog is shown synchronously before the update's first value, so the show filter is installed in time. It also has to be installed on `qApp` in the constructor and removed in the destructor.

With a deterministic press, `abortDuringWriting` can use a real condition: press once at least one `code::WriteData` is among the recorded commands. It can then assert `QCOMPARE(writes, 1)` and `presser.pressed() == 1`. The existing expectations stay as they are: both checksum steps still run, nothing is read, and the coupler stays in its boot loader. `abortDuringReadBack` keeps its condition of at least one `ReadData` and only switches to the new constructor and accessor.